The label document still holds per-window state, namely zoom percent, selection, creation mode, format-frame visibility and the window's view data. That mixes what a window shows with what the label file holds. Window-only state should belong to the window's view, and the document should keep just the saved view it starts from.

Right now this header declares WindowView, which carries the ruler sizes and the frame-number font, along with FrameNumberFont(). The definition of FrameNumberFont() sits in a render source file. WindowMapping still reads the scroll position from the document, and the document carries zoomPercent, selection, creationMode and showFormatFrames, which only a window needs. I want WindowView to become the home for that live window state. It will probably gain scroll fields that WindowMapping reads instead of document.scrollX and document.scrollY. The document keeps pixelsPerInch and the scroll values only as the view the label was saved with.

Because WindowView grows, I'm moving it and FrameNumberFont into their own header, render/window_view.h. This header includes it, so DrawTarget users still compile. SelectionArea has to take the selection as object ids. The loader stops setting zoomPercent, and the load test stops checking it. The load test should still pin the clamped pixelsPerInch for each stored value.